In the matrix output test, the check that row-given contents are stored column-major uses three separate per-element equality assertions. When the layout is wrong, the failures come out scattered and hard to read. I want one comparison of the stored slice against the expected sequence, so a failure shows the whole layout at once.

Right now the test sets "m" to [[1, 2, 3], [4, 5, 6]], calls the site, and checks kept.outputs[2], [3] and [4] one at a time against 1, 4 and 2. That is the start of the column-major storage: first column 1, 4, then 2 from the second column. If the ordering breaks, for example because rows are stored as given, I get up to three separate failures. Each one names only a single index, so I have to rebuild the actual layout in my head.

I'll build a std::vector<double> from outputs.begin() + 2 to outputs.begin() + 5 and compare it to {1, 4, 2} with a single EXPECT_EQ. The braced expected vector needs extra parentheses so the macro doesn't split it on the commas. The window and the values stay the same, and so does the outputsJson round-trip check after it.